The command line converts every source on every run, even when the output folder already holds a current conversion made with the same settings. That makes it useless for keeping a converted copy of a large library up to date. Users want `--sync` to mirror sources into the output folder, skipping unchanged files and replacing outputs whose source changed. They want `--delete` to remove outputs whose source is gone, `--copy` to bring cover art, cue sheets and logs along, and `--shard K/N` to split a library across several runs. Skipped files should count as success, not failure, and should appear separately in the summary.

Today `CommandLine` knows only two outcomes per file that matter at the end. `reportJobStatus` reports completed and failed jobs and ignores every other kind. `printSummary` counts completed and failed and lists each in live or lines mode. `exitStatus` returns `kExitFailed` for any job whose kind is not `completed`. Once the view model can decide that a job is up to date and mark it `skipped`, all three get it wrong. The job is never reported, it is listed like a result, and it fails the whole run. Before the command line offers mirroring, it has to treat `skipped` as a success of its own.

I plan to count skipped jobs as "up to date". `printBatchEnd` gets an `upToDate` count with a default of zero, so its other callers keep working. The text message passes `total - upToDate` to `completionMessage`, because those files were not converted. It then chops the final character and appends ", N up to date." That relies on `completionMessage` ending in a full stop, which I still need to confirm. The JSON summary gains an `upToDate` field, and the per-file JSON event carries `"upToDate": true` for skipped jobs. In the text summary I skip listing them, since a resync of a big library would otherwise print thousands of lines and bury the failures. The GUI's convert bar gets the same count in its summary text, so both front ends say the same thing.

`--sync` maps onto `settings.skipConverted` inside `buildSettings`. `--delete` and `--copy` run only after the batch ends, so `finishMirroring` goes into the batch-finished handler before `printSummary`, and only when not watching. `--delete` without `--sync` is a usage error: removal relies on the index, and without the index nothing can be known to be ours. Conflicts and changed-but-orphaned files are named on stderr and kept. A companion copy that fails with an error, or the new `libraryIndexSaveFailed` signal, sets `mirrorFailed_`. `exitStatus` checks that flag after `interrupted_`. Leaving the index unsaved means the next mirroring run does not know the outputs it wrote, so the run should not look clean.

Sharding has to split the same way in every run, whatever order the sources are listed in. So I leave it to `keepShard` in the model, which hashes each job's library path. I do not slice the job list in the command line. `readShard` parses "K/N" strictly. A missing slash, a non-number, N below 1, or K outside 1..N is a usage error with an example. The index is stored 0-based. The shard goes to `removeOrphanedOutputs` too, which probably lets parallel runs each clean up only their own part.

One edge case needs care. A shard can end up with no jobs even though sources were found. The current code starts conversion only when `jobs()` is non-empty, and the finished handler is what runs `finishMirroring`. I therefore start conversion whenever the run is sharded, so the empty shard still gets its delete pass. I still need to check that `startConversion` with no jobs emits the finished signal.

Tests should cover several behaviours. `--shard` parsing should accept 1/1 and 2/8 and reject 0/3, 4/3, "3", "a/b" and 1/0. `--delete` alone should be refused. A fully up-to-date run should exit with `kExitCompleted` and print the "up to date" count. A failed index save or companion copy error should give `kExitFailed`. JSON output should carry `upToDate` in both the per-file event and the summary. An empty shard should still remove its orphans.